The character window is gaining a size setting, and the clock label has to grow and shrink with her. At the moment, changing the clock font through the font dialog sets the label's font directly. Once she is scaled, that would show the chosen font at the wrong size, and the next font dialog would open on the scaled font instead of the one the user picked. The clock font should keep the user's choice and be displayed at her current size.

Right now FontChangeMenuClick opens QFontDialog seeded with ClockLabel->font(). applyClockFont then builds the font, with a fallback to 16 points when the point size isn't positive, fixed pitch and underline, and calls setFont and adjustSize on the label directly. applySettings does the same. Once the label shows a scaled font, its current font is no longer what the user chose. Seeding the dialog from it would make the size grow or shrink by her scale again each time the user opens the dialog and confirms. So I'll keep the user's font separately in clockFont_, and send every font change through setClockFont. That function stores the font, multiplies pointSizeF by scale_/100 only when the scale isn't 100 and the size is positive, and then adjusts the label.

Before a font has been stored, the dialog should fall back to the label's own font. A test should set a non-100 scale, pick a font, and check two things: the dialog's initial font equals the picked one, and the label shows it scaled. It should also check that at scale 100 the label's font is exactly the chosen one.